The layout check rejects the salary list whenever its columns do not fill at least seven tenths of the list's width. That is no longer the intended layout: the salary list's file column is meant to take exactly the width the list has. The check should accept that layout and flag any other width.

For a list view, CaptionFits sums each column's width via LVM_GETCOLUMNWIDTH. It accepts the list when that total is no more than the client width and at least seven tenths of it. That rule suits lists with several columns whose widths are loose. The salary list is now meant to show a file column stretched to the list's whole width, so the paths and their tooltips have room. For that list, the loose rule would let a column that stops short pass. I want the check to be strict there: the total must equal the width, or fall one pixel short to allow for rounding, and it must never exceed it.

I pick out the control with GetDlgCtrlID against kSalaryList. That constant comes from WizardWalk.h, so this file has to include it. A per-control exception is simpler than changing the general ratio, which would loosen or tighten every other list. The walk's salary tooltip check probably relies on the same layout. A test should fail a salary column that is two or more pixels narrower, or any wider.